Tests that answer the location dialog give up if the dialog does not appear within the fixed show deadline. Where a slow step such as a transfer runs before the dialog, the test fails spuriously. Such tests need to be able to allow the dialog more time to show.

Today the test fixture's AnswerLocation registers its handler through WhenModalShows, and WhenModalShows builds its QDeadlineTimer from the single constant modal_driver::ShowDeadlineMs. The handler waits for an active modal, casts it to TFileOperationBox, picks the default place or a history folder, and clicks OK. Every location dialog shares the same timeout. When a transfer runs before the dialog opens, the window can show after that deadline has passed, and the test fails even though nothing is wrong.

I can't just raise the shared constant, because that would also slow the failure of every test where a dialog truly never shows. Instead I give WhenModalShows an optional deadline parameter that defaults to ShowDeadlineMs. AnswerLocation gets the same trailing parameter and passes it through, so existing callers keep the current behaviour unchanged. The new parameter goes after `offered`, so a caller has to pass `offered`, or nullptr, to set the deadline. The tests that do a transfer first still need a look so they can pass a longer value. Probably one such test should pin down that the dialog is answered after the slow step.